Two readers of the probability file each spell out their own "cannot read", "starts with no number" and short-read warning messages. The copies can drift apart in wording and in the rules for when they fire. Both should give the same verdicts and messages from one place.

Today CheckRead throws Unusable for a read problem or for zero good numbers when some are needed, and prints a warning to std::cerr when fewer than needed arrive. UsableProbabilities repeats the same texts inline for "prob.txt", but it returns true early when needed is zero, before it looks at read.problem. I want the decision and the wording in one place, beside VisitProbabilityTokens. I am choosing functions that return strings, with empty meaning fine, rather than one helper that throws or prints, because one caller throws and the other logs and returns false. Each caller keeps its own reaction and prefixes kProgram itself.

Dropping the early return changes one edge case: a read problem with zero needed is now refused, as CheckRead already does. I need to confirm that this is acceptable for prob.txt. When needed and good are both zero and there is no problem, nothing is reported. Tests should pin the exact texts, check that a problem takes precedence over the no-number refusal, and check that the strings are empty when good is at least needed.